The laboratory window's graph view cannot be used. Its commands do nothing today: the view switch and its laboratory and graph pages, picking an experiment from the list, deleting, merging, commenting, changing the scale, and exporting the experiment or the graph image. Confirming a comment with OK has no effect either. Users need these commands to inspect and manage stored experiments.

Right now `Shell::windowCommandHandler` only handles `cmd::kOk` for population and agent editing. Every graph-view command code falls through to `default`, so the menu items and controls have no effect. The logic for the view now lives in `ExperimentView`. So the handler only needs to pass each code to a member `experimentView_` with one call per case. That keeps the handler a thin dispatcher and matches how agent commands already go through `agentMenu_`. I don't want to put view logic inline in the shell. The view switch carries its page in the call: `kApplyViewSwitch` becomes page 0, meaning it reads the switch's value, `kLaboratoryView` becomes 1 and `kGraphView` becomes 2. `kOk` gets a third branch for `EditMode::CommentEditing` that calls `confirmComment`.

The shell still needs `experimentView_` declared, constructed with the shell, and the header included. That probably needs a look in the shell's header. The command codes and menu item ids also need to exist in the command and control-id headers. The tests should pin down the following. Entering the graph view lists experiments newest first. It enables the experiments menu items, disables run and new population, and choosing a list item shows that experiment. Deleting and merging are enabled only when there is more than one experiment. OK in comment editing stores the comment.